Several test files each carry their own copy of the same scoped helper, which sets VELTO_SLICE_TEST_HOLD_STEP to a step and unsets it again. The copies can drift apart and have to be edited one by one. The tests should share one definition so the hold-step behaviour stays the same everywhere.

This archive-output test defines a local HoldAt class. Its constructor calls setenv on VELTO_SLICE_TEST_HOLD_STEP with the given step, its destructor unsets the variable, and copying is deleted. At least one other test file carries the same class word for word. Other tests have the same problem in a different place: their shell-quoting and run-and-capture code is duplicated too, and I am moving that into a shared header in the same spirit. I am putting HoldAt in a shared test header in the testutil namespace and pulling it in with a using-declaration, so the bodies of the tests here stay untouched.

The shared class has to keep the exact behaviour. That means the same variable name, overwrite set to 1, and an unconditional unset on destruction. Any test that nests two HoldAt objects still ends with the variable unset, the same as today. The new header has to be on the test include path, and that probably needs a check in the build files. No new test is needed. The existing archive and template tests that hold at a step should pass unchanged.